A level that a world streams in should belong to that world. Today every level takes its owner from its outer when it loads. A streamed level's outer is not the world that asked for it, so it ends up with the wrong owner, or none. The streaming world should own it, because streaming and visibility depend on that link.

Right now ULevel::PostLoad sets OwningWorld by casting GetOuter() to UWorld. That is correct for a persistent level loaded with its world. A level pulled in by another world's streaming lives in its own package, so the cast gives that package's world or nothing, not the world doing the streaming. The old comment says waiting worlds come with level streaming, so this case is known and just not handled. I'll keep the outer as the default. Then I'll look up the level's package name, from GetOutermost()->GetFName(), in UWorld::LevelStreamingOwningWorld. If a live world is registered for that package, it wins. I probably need to check that this map exists in the world code and gets filled before the async load starts.

The entry is a weak pointer, so if the streaming world is already gone, the lookup yields nothing and the outer stays the owner. Nothing stale is written. I'll leave cleanup of old entries to whatever code fills the map. A test should stream a level into a world and check that the loaded level's owning world is the streaming world. A separate check should confirm that a plain map load still sets the owner to the outer world.